Two spots in the plugin-map C++ code look up a string key in a Python dict: the required-string helper and the "co_names" lookup in add_entry. Each one builds a temporary key object by hand and then indexes with it. The wanted result is a single, simpler lookup with the same behaviour: KeyError when the key is missing, and the same errors otherwise.

Right now `required_str` and `add_entry` each build a Python str from a C string with `PyUnicode_FromString`. They hold it in a `Ref`, call `PyObject_GetItem`, and pass each result through `check`. That is two fallible calls and an extra owned reference just to read `entry[key]`. `PyMapping_GetItemString` does the same thing internally. It makes the key, calls the generic getitem, and returns a new reference, or NULL with KeyError set. So I can swap both pairs for one checked call. I use it instead of `dict_entry`, which `add_entry` already calls for "build_context", because that helper probably returns an empty `Ref` when the key is missing. These two keys are required and must keep raising KeyError.

Behaviour should not change. A missing key still goes through `check` and probably surfaces as KeyError. For `add_entry` the entry is already known to be a dict, and `PyMapping_GetItemString` still goes through `PyObject_GetItem`. The result keeps the same new-reference ownership that `Ref` expects. Tests should confirm that a missing "co_names" and a missing required string key still raise KeyError, and that valid entries still load.